Every new product engine session re-reads and re-parses its product file, even when another engine in the process has already parsed the same unchanged file. Opening many engines for one quote makes this slow. Engines should share one parse of a file whose contents are unchanged, and must still pick up a file edited on disk, even if its size and modification time look the same. A broken file must not be kept once it is fixed. Member and option-field names are looked up on every late-bound call, so that lookup should stay cheap and remain case-insensitive.

Within one session the engine parses a product file once, and the existing test ends by checking that a new session reads the file as it is now. That freshness comes from each session parsing for itself. Every engine pays the full parse even when the bytes are identical to what another live engine already holds. I want a process-wide share keyed on the file. The risk is serving a stale definition, so the key has to reflect the actual bytes, not just the metadata.

Size and modification time are the cheap check that the code itself suggests. They are not enough. An edit that keeps the length and lands within the timestamp's resolution, or a tool that restores the mtime, would go unnoticed. So whatever decides "same file" has to look at the content. Reading the bytes costs far less than parsing XML into a definition. A file that fails to parse must not go into the share, or a later fix would be masked.

For the test I need to observe sharing directly. I can reach a live engine's parse by casting the dispatch object to host::ProductEngine and asking session().product() for its pointer. Equal pointers across two engines mean one parse. I have to keep the first engine alive while comparing, or the allocator could reuse the address and make a fresh parse look shared. To defeat the metadata shortcut, I rewrite the file with a price table of the same byte length, "10.00 70.00" in place of the original. I reset the modification time through QFile::setFileTime and assert that both size and lastModified match before opening a new engine. Then I expect a different pointer and a price of 70.00 where it was 20.00. Last, I write "broken", expect use to fail, restore the original contents and expect 20.00 again, which shows the failure was not cached.

The other concern is name lookup. Members like GetOptionCount and fields like FormattedValue are matched case-insensitively on every call. OptionFieldNamed holds its table as QLatin1StringView entries, and a general Unicode case-insensitive compare on each call is wasteful when nearly every name is ASCII. I'll add SameNameIgnoringCase, declared beside OptionFieldNamed. It rejects names of different length at once and folds A–Z by hand. As soon as either side has a character at or above 0x80, it defers to QString::compare with Qt::CaseInsensitive, because Unicode folding can meet ASCII: the Kelvin sign against "K", the long s against "S". Its answers must match QString's, never be a stricter or looser approximation. The field table then moves to QStringView so both sides are the same kind of view.

The test for this opens roller-shade.xml with the Standard style and calls GetOptionCount in three casings, expecting the same positive count from each. A name one letter longer or shorter must fail, so I also check that prefix-like names are not accepted. For fields, "isDIMENSION" must give 1 and "Formattedvalue" must equal "FormattedValue". Then a small table of pairs (Kelvin sign, long s, accented letters in mixed case, ASCII against an accented near-match, and a length mismatch) checks that the helper agrees with QString in every case, with SCOPED_TRACE naming the pair that fails.

The test file needs the productengine.h include for the cast and the helper, and QFileInfo for size and timestamp checks. Other places that call the service object repeatedly, such as product-name lookups in a report, probably deserve the same once-per-use treatment, but that is separate from these tests.